Scripts carry their text in Windows-1252, but the table engine and the file system work in UTF-8. Today a script that names a table with accented letters, such as "COMPAÑÍA.DBF", cannot open, create, copy to or append from the file "Compañía.dbf" on disk, because the name reaches the engine as raw 1252 bytes. In the other direction, error descriptions and file names coming back from the engine reach the language as UTF-8, so accented messages show up garbled. File names from scripts should find their files, case-insensitively with accents, and errors should arrive in Windows-1252.

Right now the registered functions hand `argString` straight to the engine. DBUSEAREA, USE, DBCREATE (both the create and the optional open after it), __DBCOPYSTRUCT, __DBCOPY and __DBAPP all pass script bytes unchanged as a path. A script string is Windows-1252, so "Ñ" arrives as a single byte 0xD1, while the name on disk holds the UTF-8 sequence. The lookup can never match, and a newly created file would get an invalid UTF-8 name. `toXbError` has the mirror problem. It copies `e.description()` and `e.filename()` into the language error as UTF-8, and the rest of the language reads them as 1252.

The fix belongs at the boundary, and nowhere else. I want an `argPath` helper next to `argString` that converts with `xb::cp1252ToUtf8`, and I use it only where the argument is a file name. Aliases (`argString(a, 3)` in DBUSEAREA, `argString(a, 1)` in USE, `argString(a, 4)` in DBCREATE) stay as plain strings. They live inside the language and are never file system names. I could convert inside the workspace or in `Table` instead, but both are also called from C++ with UTF-8 paths. The test in fact calls `Table::create` directly with a UTF-8 name. Converting there would encode those paths twice. Keeping the engine UTF-8 and translating only where script values cross in and out keeps one rule for each side.

For errors, I run both description and filename through `xb::utf8ToCp1252` in `toXbError`. There is a duplicate of that mapping: `raiseRetry` in the workspace code builds its own `xb::Error` field by field. If I leave it, retryable errors would still carry UTF-8. So I replace its body with a call to `toXbError(e, true, false)`, which gives the same retry/substitute flags it set by hand. That file needs the dbffuncs header for the declaration. Characters with no 1252 equivalent get whatever default replacement `utf8ToCp1252` uses. That is acceptable for message text.

Case is the other half. A script usually writes names in upper case, and the on-disk name is mixed case. The path resolver's `equalNoCase` only lowers ASCII with `std::tolower`, so "COMPAÑÍA" would still miss "Compañía" even after conversion. I'll rename the ASCII compare to `equalAscii` and keep it as the fast path. The new `equalNoCase` returns early when both names are pure ASCII. Otherwise it converts both to 1252 and lowers them with `xb::lower1252`. Characters outside 1252 need care. If both sides mapped to the same replacement byte, two different unrepresentable names would compare equal. So each side gets a distinct substitute, '\x01' for one and '\x02' for the other, and such characters never match each other.

Edge cases: a name that is already plain ASCII passes through unchanged, so existing scripts are unaffected. Directory parts of a path with accents are converted too, since the whole argument goes through `cp1252ToUtf8`. Whether the resolver folds case on directory components as well as the final name still needs a look.

Tests should pin down three things. First, the no-alias error description comes back as 1252 bytes, with guillemets and "á" as single bytes. Second, the existing "más de 10" check on a DBCREATE field-name error now expects the 1252 byte. Third, a table created on disk as UTF-8 "Compañía.dbf" opens through DBUSEAREA from an upper-case 1252 name, with no errors, and the selected area's table path equals the on-disk UTF-8 path.